Two File tests check that no descriptor is leaked by asserting that File::OpenFileCount() equals zero. One covers a file too long for 32-bit positions being refused. The other covers a cfil packing failure on Close. Both fail whenever another File is still open in the same process, for example one held by a fixture, an earlier test or a shared helper. They should check only that they leak nothing themselves, whatever else is open.

Today both tests compare OpenFileCount() against an absolute zero after the operation that should release the descriptor. In FileLongerThan32BitPositionsIsRefused, Open returns 1 on the sparse file one byte past the limit. In PackingFailureLeavesThePlainDataAndReportsIt, Close returns -1 after the directory is renamed. The counter is process-wide, so the zero assumption only holds if nothing else has a File open. That ties the tests to run order and to the state of the whole suite rather than to the behaviour under test. Resetting the counter is not a good option, because it would hide real leaks elsewhere. What I want is a relative check: read OpenFileCount() into a local base just before constructing the File, then expect the count to equal base after the failed Open or failed Close.

In the packing test, base has to be taken before Open, because the File legitimately raises the count while it is open. Taking it later would give the wrong baseline. In the long-file test I take base after the raw fd is closed. That doesn't matter much, since that fd comes from open and ftruncate rather than from File, so it probably isn't counted by OpenFileCount(). Other assertions in both tests stay as they are. Separately, the header drops SetEncoding and GetMode from the class. I still need to check that no test or caller uses them.